When a skinned check box's state is pushed to its window (BM_SETCHECK) while a paint is already pending, that paint never arrives. This is worst when the state is set as the window is first made: the box can keep showing stale or blank pixels instead of its skinned image until something else happens to invalidate it. A paint that was due before the state changed should still come, so the window ends up showing the skin. The check box test should also cover this case, so a lost first paint cannot slip back in unnoticed.

Today SetWindowCheck passes the check state through to the window so that anyone reading BM_GETCHECK sees what is drawn. While it does that, it stops the system from drawing its own box over the skin. If the window is visible, it sends WM_SETREDRAW off, calls the base TCheckBox::WndProc, then sends WM_SETREDRAW on again. The catch is that turning redraw off throws away the window's pending update region. Turning it back on does not restore that region. So a paint that was already due, often the very first one, right after the window is made, is lost, and the box shows whatever was under it.

I don't want to drop the redraw suppression, because without it the system paints its own box over the skin while the state changes. Calling RedrawWindow or invalidating the whole client area afterwards would mean a needless full repaint on every state change. The smallest fix is to read the update region with GetUpdateRgn before redraw goes off. Then, once redraw is back on, I give back exactly that region with InvalidateRgn, but only if it was non-empty, meaning greater than NULLREGION. The region object has to be deleted afterwards. I'll also rework the structure: when the window isn't visible, pass straight to the base WndProc and return early. That way the visible path holds no visibility conditionals, and the handle is read only once.

For the test, I have to create a real pending paint on a visible window. After showing the form, I pump messages so the first paint settles. Then I fill the box white through a DC and invalidate the window without erasing. Next I send BM_SETCHECK with BST_UNCHECKED and pump again. The pixel inside the check rect should now be near the palette's kField colour, which means the skin repainted. With the old code the white would survive, so the test would fail.

The test already has a message pump loop and a GetPixel read further down. I'll pull both into lambdas, pump and shownPixel, and move the check and fill point to the top so they are shared. The later parts keep their assertions, with the inline loop and pixel read replaced by the helpers.